A "-" (unrecorded call) in an auction is accepted anywhere today. After the first real call that is wrong: the missing call is not stored, so every later call slides one seat to the right. A 2C by West is read as South's, and South becomes declarer. A "-" should only be allowed before the first call, where it just brings the turn round to the dealer. Later it should be refused as a bad call. It should still use up its turn, and it should still not be counted as a call.

Separately, when the Contract tag gives no strain, tricks are judged without trumps even when the auction is already over before the first card is played. That means ruffs lose and the wrong side leads the next trick. The strain should come from the final bid of a finished auction.

Today AuctionCallStore treats PBN_CALL_UNKNOWN as "takes its turn and nothing else", whatever the state. The auction array only stores calls that were actually made, and the seat of each stored call comes from its position relative to the dealer. A gap in the middle therefore shifts every later call by one seat. Before the first call, a "-" is harmless: it only fills turns until the dealer speaks, and nothing stored depends on it.

The fix uses the flag that already exists, ptEngine->tAdmin.bFirstCall. When the call is unknown and bFirstCall is set, I return PBN_ERR_BAD_CALL. The turn still advances, because the caller moves the turn for any recognised token. NrCalls stays unchanged. I considered storing a placeholder call in the array instead, but that would change what the auction holds and how declarer and the final contract are derived. Refusing the token is smaller and matches how other bad calls are reported. One subtlety: a first call refused for coming from the wrong side (PBN_ERR_BAD_SIDE) still sets bFirstCall. So "1C - 1D" from the wrong seat gives BAD_SIDE, then BAD_CALL, then OK, and a test should pin that down. By contrast "9C - 1C" gives BAD_CALL for 9C, which never reaches the store and so does not count as a first call, so "-" is OK and then 1C is refused for its side. "^S -" also refuses the "-".

Existing tests have to follow. The turn-and-count test now expects BAD_CALL for "-", with the turn still moving on and NrCalls unchanged. The 65th-call test loses its exception for token 11: that placeholder comes after the auction ended, so it is refused like the passes around it. The comment there should say it is refused and still not counted.

For the strain, I add AuctionFinalStrain. It asks PbnAuctionEnds whether the auction is over and how many trailing passes there are. It then walks back from before those passes to the last bid, skipping doubles, redoubles and "^S". An insufficient bid still counts as a bid through IsBid. If no bid is found, or the auction is not over, the result is PBN_NOT_SET. The function gets its own test. The cases are a plain 1S, 1NT after X and XX, "1S ^I 1H AP" giving hearts, an unfinished auction, a refused call after the end leaving spades, "AP", "^S" followed by passes, and an empty auction.

In play, the strain has to be fixed at the first card, because trick winners decide who leads next. I add tAdmin.PlayTrump, initialised in AdminInit to PBN_NOT_SET. CardCheck settles it when NrTricks is still negative: the Contract tag's strain if set, otherwise AuctionFinalStrain. The trick judgement then reads PlayTrump instead of tContract.Trump. An auction read after the play comes too late. So CheckPlayTrump reports PBN_ERR_BAD_TRUMP if cards were played with no strain and the contract later names a suit. No trump is fine, since that judges tricks exactly as they were judged.

The play test uses a single trick where North ruffs hearts with a spade. It covers the tag's strain taking priority over the auction, finished and doubled auctions before the play, an unfinished auction, a passed-out auction, and suit, no trump and pass-out auctions read afterwards. The header declares both new functions.